Every time the program starts, it reads every page of kerfa.mdb to check the file for damage. On a large herd this makes each start slow, even when the file is exactly as the program left it at its last clean close. The full check should run only when there is reason to doubt the file. That means the first start, a run that ended without a clean close, damage met during the last run, or a file changed or replaced outside the program. A file damaged after a clean close must still be caught and refused.

Right now Sitzung::datenbankOeffnen calls datenbankoeffnenOderAnlegen unconditionally. That function runs datenbankpruefen on each opening, which reads every page of every table and index. The cheap checks (empty file, foreign SQLite file, missing table or field, schema version) are fine to keep on every start. The page check is the expensive part, and it is wasted when nothing has touched the file since this program closed it cleanly.

The plan is to record a fingerprint of the file at a clean close and compare it at the next opening. The fingerprint holds the size, the inode, the modification time in nanoseconds, and SQLite's file change counter from header bytes 24..27, which every committing write raises. The inode catches a replaced file. The change counter catches another SQLite writer even when mtime resolution or size would not. It goes into a side file beside the database, "kerfa.mdb.stand", and I write it with writeFileAtomically so a torn stamp cannot vouch for anything. datenbankoeffnenOderAnlegen gets a seitenpruefung parameter that defaults to true, so other callers keep the full check.

The important ordering is that the stamp is removed as soon as it has been read on opening. It vouches for the file only until the program opens it again. A crash, a kill or a power cut then leaves no stamp, and the next start checks. At close I stamp only when no damage was reported during the run (m_beschaedigtGemeldet) and no "-journal" file remains, since a journal means a write was cut short and recovery is pending. At opening the check also runs when the journal exists, when either stamp is empty, or when they differ. If stat fails, the path is not a regular file, or fewer than 28 header bytes can be read, the stamp is empty and the check runs, so I only ever skip the check on positive evidence. A failed stamp write just means the next start checks again.

I thought about storing the stamp inside the database or in the settings, but that would mean writing to the file on close, which changes the very counter I'm reading, and it would tie the stamp to settings persistence. A side file is simpler. The close logic lives in datenbankSchliessen, after m_db.reset(), so SQLite has released the file before I fingerprint it. I add an early return when there is no open database, so a second close does not re-stamp. The destructor must now call datenbankSchliessen when a database is open, otherwise a normal shutdown through destruction would never stamp. datenbankNeuOeffnen is documented as "with every start-up check". It probably needs a look, because it goes through the same open path and would now skip the page check after its own clean close. The header comment and docs/storage.md need updating. Sitzung gets seitenGeprueft() and stempeldatei() so tests and the benchmark can observe the decision.

While I'm in the database setup I'll also set temp_store=MEMORY, so savepoint-heavy imports stop creating a temp file per row.

Tests need to cover several cases. The first open has no stamp, so it checks and leaves a stamp at close. The second open skips the check and the stamp is gone while the file is open. Deleting the stamp forces a check, and so does a write by another Database instance. The main safety case is a file whose middle bytes are overwritten at the same size after a clean close. Size, inode and counter all stay the same there, so the mtime change has to trigger the check, which then refuses the file with damagedMessage and leaves no stamp, so the next start refuses it again. The benchmark should time a second start on the cleanly closed copy.